When a query sorts and then keeps only the first few nodes, whether through the combined filter/sort/limit path or a Sort followed by a per-group limit on a selection, every list is fully sorted first and then cut down. On large graphs or groups that is wasted work, since only the first k in sort order are ever kept. I want sort-then-limit to return exactly the nodes and order a full sort followed by truncation gives, ties included, without sorting whole lists when that is avoidable.

Today `process_nodes` filters, sorts the whole vector with `sort_nodes_by_fields`, and then resizes it to `limit`. On a selection, `sort_nodes` sorts every group of the last level right away and records a `SortOperation`. A following `limit_nodes_per_group` then keeps the first `limit` of each group, or the first live nodes in slot order on an all-nodes level. So the full sort is always paid for, even when a limit comes next. The sort file already turns keyed fields (numbers and Null, or texts) into comparable keys, so a bounded selection of the first k is cheap to add there as `sort_nodes_first_k`. It promises the same prefix as the full sort and falls back to the full sort for mixed kinds.

`process_nodes` can call it whenever both fields and a limit are given. The selection case is harder, because the sort and the limit arrive as separate operations. I would rather not guess ahead. Instead the selection can defer: `sort_nodes_pending` records the Sort exactly as `sort_nodes` does and stores the fields as the selection's pending sort. It still rebuilds the group map through `rewrite_groups` with an identity function, so the groups keep the map order a real sort would leave. A later limit takes the first k per group under the pending fields and clears it. `complete_pending_sort` does the full sort for everything else. A second pending sort must complete the first one before it replaces it. Every other reader of the last level's groups probably needs to call `complete_pending_sort` first. I still have to check each caller.

Tests should check that the first k is exactly the full sort's prefix for k below, at and above the list size and around the heap thresholds. They should cover ties, Null, stale indices and mixed kinds. They should also check that a pending sort, once completed, leaves the selection as `sort_nodes` would, and that a limit under a pending sort matches a sort followed by a limit.